Certain listed devices need about 5 ms of extra latency once I/O starts; without it their audio can glitch. Only the listed products should get it, and only while running. Before StartIO, reported latency should stay at the plain base value with nothing added.

The device already has a per-device extra-latency value, settable through setLatencyExtraMs, and getLatency(true) reports the base latency plus that extra. A neighbouring test already shows that a product list can widen the input safety offset. What is missing is a list of products that should start with 5 ms of extra latency, and a StartIO path that applies it to matching vendor/product pairs. I want to reuse the existing extra-ms mechanism rather than add a second latency term. That keeps getLatency as the single place where the figures add up.

The test walks every member of the new family list. It resets the extra to 0 and rebuilds the I/O buffers, then checks that at 48 kHz the latency is exactly 5.6 ms × 48 before start. After StartIO it must be (5.6 + 5) × 48, and StopIO follows. Calling StopIO probably needs to leave the state clean for the next loop pass, and it needs a look whether stopping should also undo the extra.